The dBase reader silently drops every record marked deleted. Its rows then stop matching the file's record numbers, the caller cannot see or keep those records, and a file written with a deleted record comes back one row short. Every record should become a row in its own position, with the cells of a deleted record carrying the deleted flag so the caller can decide what to do with them. Some valid dates, such as 15 October 1582 and other days between 1582 and 1752, are read as missing values today. Those should come back as real dates.

Right now `DbaseRead` walks each chunk of records and, when the first byte of a record is '*', goes straight to the next record. The file's header comment backs this up: records marked deleted are not data. As a result, row numbers drift away from record numbers after the first deleted record. In one test file the record "Gone" vanishes and "Bo" moves up to row 1. In the writer round trip, four records are written and only three are read back.

I want the reader to store every record and let the caller decide. The code already carries per-column attributes in `cell.flags`, set from `fd.flags`, and the cell format already has a deleted flag. So the simplest faithful fix is to work out the deleted mark once per record and OR it into the flags of every cell of that record. I could instead add a marker column, or keep skipping records and leave empty rows behind. Both would invent structure the file doesn't have. Flagging the cells keeps rows, columns and attributes as they are, and it lines up with what the writer round trip needs.

The new fixture comes from another program and holds dates that must all read as dates, including 15 October 1582 and days between 1582 and 1752. The date field is currently checked with `DateIsValid`, which probably rejects some of these. Those cells then fall back to empty, i.e. missing values, which is wrong for a well-formed date. I'll swap that check for a plain calendar test local to this reader. It requires a month from 1 to 12 and a day the month actually has. February 29 follows the same leap rule `DateToDay` uses: Julian years up to 1752, Gregorian after. A year like 1700 therefore keeps its February 29, while 1800 does not. The check and the day count stay consistent, and the resulting day number comes from `DateToDay` unchanged. Day 0 of month 0 still fails, so that cell stays empty as before.

There are a few edge cases to keep in mind. The deleted flag has to reach every column, including cells that end up empty because the field is blank, "?" or unreadable. An empty cell still carries its column's flags, so the date field of "Gone" becomes the field's flags plus the deleted flag. Records that are not deleted must get no extra bit at all. A record cut short at the end of the file is still just the last row, which is now row 3. The abort check inside the column loop is unaffected.

Beyond the reader itself, the header comment needs rewriting to say every record is a row and deleted records are flagged. Existing expectations that count rows, or that index rows past the deleted record, shift by one. Callers that treat every row as live data probably need a look so they honour the flag where that matters.

The tests should pin several things down. The mixed-field file should now have four rows, with row 1 "Gone" flagged in all five columns, row 0 in none, and "Bo" and the truncated record each one row later. A new test should read the nine-record fixture against its expected text, where a leading '*' marks the deleted record. It should check that exactly the seventh row is flagged in every column, that names, amounts and logicals match, and that every date is a double equal to `DateToDay`. It should also confirm nine rows. The writer round trip should read back four rows, with "gone " flagged and "last " unflagged.